The benchmark reports only how many images per second one calculator thread produces, for each receiver and rate, in the default room and in the largest, least damped one. That does not show what a user actually waits for: how long a whole room recomputation takes across both calculators, including handing the response over, and how long it takes from the plugin asking for a new room to the audio actually using it. I want both figures printed next to the existing table, measured while audio plays in real time. The engine's diagnostic output should no longer mix into the tables.

Today the benchmark runs `imagesPerSecond` for every room, receiver type and rate and prints one row each with `printf`. The calculator writes its own diagnostics to standard output, so the code calls `fflush(stdout)` before each measurement to keep the rows readable. That keeps the order right, but the engine's chatter still lands between the rows. And the only number reported is single-thread throughput. It says nothing about splitting the work across calculators, the handover, or the path from the processor's request to the audio thread.

For the whole recomputation I'll drive `BoxRoomIR` directly. I call `initialize(2)` and `prepare` it at the rate, then call `calculate` with a request built for the same two rooms. A small helper builds the request. Anything wider than 5 m becomes a square of that side; otherwise it is the 3 × 4.7 m room. Listener and source sit at fixed fractions of the room. I then poll `isIdle`. The first time `getCalculatingState` reads false, that moment marks the end of calculation, so I can print the total, the calculation part and the transfer part separately. The polling runs every 200 µs, so the split is only as fine as that. If the engine goes idle before I ever see calculation finish, the split point falls back to the end time and transfer shows as zero instead of a nonsense value.

For request-to-audible I want the real processor, not the engine in isolation. So I make a `ReverbAudioProcessor` and prepare it at 48 kHz with 128-sample blocks. A separate thread calls `processBlock` on cleared buffers and paces itself with `sleep_until` at the block period, which stands in for a host's audio thread. Before measuring, I make one `setIrLoader` call and wait until the room IR is idle with no reflections pending, so the first sample isn't start-up. Each of 20 rounds sets the existing "SourceX" parameter, alternating 0.3 and 0.7 so every request really differs. It waits 50 ms, probably enough for the parameter to settle, then records `getReflectionsTaken` and calls `setIrLoader`. It spins until that count changes. If a request ever produced no new reflections, that loop would never end. The alternating source position is what guards against that. I sort the times and print the median and the slowest.

To get the diagnostics out of the way without losing the tables, I duplicate descriptor 1 into a `FILE*` for the tables and reopen stdout onto /dev/null. That makes the existing `fflush` workaround unnecessary, and every table write goes through `fprintf` to the copy. This uses `dup` and `/dev/null`, so the benchmark becomes POSIX-only. I think that is acceptable for a local tool, but it needs a look if it is ever built elsewhere.

The processor needs JUCE's message-side machinery for its parameter tree, so `main` holds a `ScopedJuceInitialiser_GUI`. The include changes to `PluginProcessor.h`. I need to check that it still brings in the room calculator declarations `imagesPerSecond` uses, and that the benchmark target links the plugin sources. The throughput column header gains "per thread" to make clear what it measures. The calculator and convolution code guard their `target_clones` attribute under the thread and address sanitizers. That matters if this benchmark is ever built sanitized along with them.

This stays a benchmark that asserts nothing. What it must reliably do is terminate and print sensible numbers. Every polling loop has to end once the engine goes idle or the reflection count moves. The audio thread has to stop and be joined before the results print, and the table stream has to be closed at exit.